When the application runs as a systemd service, every program it starts inherits the service's whole environment. That includes NOTIFY_SOCKET, the WATCHDOG_* variables and the LISTEN_* variables. A child that links libsystemd, such as the local database server, can then announce readiness, feed the watchdog or claim sockets as if it were the service. Children should get the service's environment without those variables, so that only the service itself talks to the service manager.

Right now LaunchProcess passes `environ` straight to posix_spawn, and Subprocess::Start passes it to posix_spawnp. Every child therefore sees NOTIFY_SOCKET, WATCHDOG_USEC/WATCHDOG_PID and LISTEN_FDS/LISTEN_PID/LISTEN_FDNAMES. The local server links libsystemd, so it may act on them, for example by sending READY=1 or a watchdog ping on the service's behalf. I could unsetenv these at startup, but the service itself still needs them to notify and feed the watchdog. Changing the parent's environment is also a process-wide side effect. Instead, I'll build a filtered vector for each spawn.

The helper walks `environ` and skips entries whose text begins with one of the six names followed by "=". Including the "=" keeps a longer name that only shares the prefix from being caught. It pushes the null terminator and returns pointers into the live environment, so the vector is valid only until the environment changes. The header comment should say so, and it should also say what LaunchProcess now hands its children. Both spawn sites use the helper. Subprocess::Start lives in another file, so the function has to be declared in the shared header next to SpawnArguments and not kept local. A test should set NOTIFY_SOCKET and WATCHDOG_USEC along with an ordinary variable, call SpawnEnvironment, and check that the ordinary variable is kept, the manager variables are dropped, and the last element is null.